In the registry's detail frames, whatever belongs to the current row gets stacked vertically under the list and detail pages. That includes the inner tab set holding nested frames, and in the substitutions frame the "sostituisce" panel, which is squeezed above the list at a fixed maximum height. These areas have plenty of width to spare but little height, so rows get cramped and the lists are hard to read. I want these related panels to sit beside the main pages, sharing the width and resizable by the user, so both parts stay legible.

Right now `addInnerFrame` creates the `pcInterno` tab widget the first time it is called and appends it to the frame's box layout with stretch 1, below whatever is already there. `TfrSostituzioni` does something similar by hand. It caps `frSostituisce` at a maximum height of 170, puts it at layout index 0, and puts the bold caption at index 1. Both stack vertically. That is the wrong direction for these frames, which sit in a place with width to spare and little height. The hard-coded 170-pixel cap shows the space problem is being patched around rather than solved.

I'll add one helper on `TfrBenDetail`, `addBeside(QWidget*)`. The first time it is called, it finds where `pages()` sits in the box layout. It takes `pages()` out of the layout, wraps it in a horizontal `QSplitter`, and puts the splitter back at the same index with stretch 1. That way any widgets before or after it keep their order. Later calls simply append to that splitter, so a frame that gets both inner tabs and a sibling panel ends up with three panes instead of nesting splitters. I set the stretch factors so the pages get 3 and the newest pane gets 2. A splitter is better than a plain horizontal layout because users can drag the divider. It is also better than stacking inside a tab widget, because both halves stay visible at once. The header needs a forward-declared `QSplitter *m_beside` member initialised to null, plus the public declaration.

In `TfrSostituzioni`, `frSostituisce` goes through `addBeside`, and I drop the maximum-height cap. The caption now goes to index 0, because the panel no longer occupies index 0. Something to check is whether `pages()` is actually in the box layout when `addBeside` runs. If it isn't, `indexOf` returns -1, and I need to work out where `insertWidget` would put the splitter in that case. A test should check that after `addInnerFrame` or `addBeside`, the layout holds one splitter whose first widget is `pages()`, and that the caption in `TfrSostituzioni` still comes first.